Editing a form's menu rebuilds its controls from a saved copy of the form. Today that rebuild can lose or quietly change things: a control whose value the copy cannot carry (a caption holding a character the form file uses as a mark, say) comes back altered; a control whose name collides may be renamed; and a popup-menu editor left open beside the menu editor loses its popup once the controls are remade. A menu edit should either bring every control back exactly as it was, keeping its index, name, stacking and code, or change nothing and say why.

In snapshot mode the reader treats the copy almost like a form file being opened. startForm only checks that the window and its form record exist. readLine then handles declarations, menus and controls alike. Each control gets its index from indexFor, gets renamed through freeUserName when its name is empty or in use, and passes through writeRecord and addEventEntries in createControl. The only thing it saves on the way is a PopUpMenu's items. When a line carries code, hasCode adds a button, and finishControl restacks each control as it arrives. Nothing is checked before the window starts changing, so a value that does not survive the round trip is simply applied as it reads back, and a failure partway leaves the form half rebuilt.

I want the snapshot checked in full before anything is touched. A new pass, run from read() before startForm, parses every line after the form line and refuses the whole snapshot in several cases. The form must still be in the project, and the form line's name must match rec->Name. A line must be a line of a form. Each control line must name, case-insensitively, a shown (non-hidden) control of the same kind, and no name may be used twice. No shown control may be left unmatched. Every field whose place is Place::Proxy must read back equal to what the control's getter reports now. Blank lines are skipped. Declaration and menu lines are accepted but otherwise ignored, because they stay as they are. The refusal text goes into result_.notes. The second test expects "Form1Btn1: its String" in the message, so the note names the control and the field's tag.

Validating up front beats rolling back: undoing writes to records, stores and the surface is much harder than not starting. Matching by name instead of the line's number lets each control return at the index it had, looked up in the table the check fills. For the same reason I drop the popup-items save and restore along with writeRecord, addEventEntries and the code button. A snapshot control keeps its record, its code and its popup items, and only the element is loaded again. Rather than protecting single fields, I copy the whole FormRec in startForm and put it back in finishSnapshot. That also undoes whatever loading the controls changes on the record along the way.

Stacking needs care too. Before unloading I walk the surface's children from bottom to top. I record the selection key of every control with index at least 1 that the snapshot rebuilds. finishControl stops restacking in snapshot mode, and once all controls are back finishSnapshot brings each one to the front in that recorded order. Before unloading I also hide the handles and select the form, so NameObjet, IndexObjet and ControlSel do not point at controls that are about to go.

Elsewhere, FieldSpec needs a place that marks proxy-held fields, and the make helpers now set it. LineTarget carries the mode. DesignWindow gets a controlsRebuilt signal, which PopupMenuEditor uses to pick up the new popup at its index when the tag matches the name it remembered. The menu-edit caller probably has to show the refusal as "The menu was not changed" with the reason, and leave Modified and Ocupado alone. Whether it takes controls down itself today still needs a look, since the reader now unloads them.

The tests should check three things. A snapshot that cannot be saved, or that holds a caption like "Go • now", leaves the menu store, the menu bar, the button pointer and Modified unchanged and shows one message. After the cause is fixed, the same edit goes through. A popup editor left open while a menu edit rebuilds the popup still stores its items into that popup.